When a raw content check in a scan step reads a little past the current scan window (for example, a kilobyte when the window is one block), it falls back to a separate read. That costs the cache's lock and a copy, even though the scan loop already holds those bytes in place in the same cache line. Such reads should be served from memory the scan already has.

Today the engine class holds FScanBuffer, the block the scanners look at. In doScan, that buffer can point straight into a cached run (run.ptr plus the offset from run.ofs) or be a copy. In TRawAnalyser::scan, the disk stream's window is only the block itself. A check that looks further than the block therefore has to read through the cache again, and the bytes it wants are usually right there in the same cache line. I'll add a member to the engine, FScanHeld, a std::span of const uint8_t, which needs the span include. It describes the held bytes from the scan position to the end of the line. It stays empty when the window is a copy.

doScan sets it only under strict conditions. There must be data, run.ptr must be set, and the disk's scanStamp must match run.stamp. The scan offset must lie inside the run, and FScanBuffer must alias the run at that offset. The length is clipped to min(run.end, diskSize) minus the scan offset. The span is cleared before and after the scanners run, so it never outlives the hold.

The raw analyser widens its window only if the held span starts at the same pointer as the window and is longer than it. Otherwise it keeps the plain window.

Tests should cover three things. First, a check reading past the block returns the same bytes as a normal read. Second, a copied window leaves FScanHeld empty. Third, a stale stamp, or an offset near the end of the disk, never exposes bytes beyond the run or past the disk's size.